The score history graph and the score chart still take their messages as bare numbers. Scroll offset, plotted column and shown/hidden team state are packed into an untyped word, and the extent notice carries its value the same way. Nothing checks that a caller passes a pointer where a pointer is expected or an offset of the right sign and width. I want these codes to carry their payload types, like the control codes that already do, so mistakes fail at compile time. The graph's tests should send messages the same way real callers do.

Today the history graph's codes (set shown, set column, scroll) are plain enum values, and callers send them with FrSendMessage. Each caller puts the payload into the wparam by hand: a pointer to a ScoreTeamShown, a column index, or a pixel offset. The proc reinterprets that word on the other side. The chart widget does the same with its own set-shown code and with the extent notice, which it reads from n->wparam. Nothing ties a code to what it carries. A caller could pass a signed offset, a column, or an unrelated pointer, and the compiler would accept it. The chart's scroll handler has to cast to uintptr_t after clamping the position to zero.

Other parts of the frame API already use typed codes that expose a .code for the switch and are sent with FrSend, for example the scroll control's set-pos and set-range. So I'm moving the score codes onto that scheme rather than inventing a parallel one. Set-shown becomes a code carrying a const ScoreTeamShown pointer, set-column carries a uint32_t, scroll carries an int32_t offset, and the extent notice carries a uint32_t. The private object query also gets a typed code. Instead of returning the object cast into the result word, it fills a CScoreHistory pointer passed in lparam. The proc reads payloads through FrWParam, and the chart's notify handler unpacks the extent the same way. The options screen's private list codes probably go away in favour of the frame list's own typed select and set-compare codes.

For the tests, every FrSendMessage to the graph has to become FrSend with an argument of the code's type. The typed send probably wants the payload in exactly that type. So the scroll offsets from the case tables are wrapped as int32_t, the column literal as uint32_t, and the shown records are passed by address as const pointers. This keeps the tests on the same path as the chart, so a mismatch between header and callers shows up as a compile error in the tests too.

Edge cases come mostly from the scroll offset now being signed. The proc asserts it is not negative, and the chart clamps to zero before sending, so the tests should send only non-negative offsets. The largest one in the table, 3841, fits easily. The object query changes shape. I still need to check that FrAsk starts its answer at null, so that asking a frame that isn't a graph still yields nullptr, which ScoreHistoryGetInfo relies on to report 0.

The existing tests should pin down that behaviour is unchanged. Scroll offsets still snap the grid and labels to the same whole ticks. Hiding and showing a team still drops and restores its line model. Switching to column 2 still redraws from that column's values. Only teams with two samples in view are still drawn at each offset.